Loading a dialog hidden still makes its captions measure text right away. Captions that shrink to fit or break anywhere load fonts at once, even if the dialog is never shown. That measuring should wait until a label first appears, so hidden loads cost no font work, yet labels must still fit once visible.

Today ShrinkFontToFit loops down in half-point steps, calling CaptionFitsIn with ShownText, as soon as it is called. setCaption, resizeEvent and changeEvent on FontChange each call ShownText whenever breakAnywhere_ is set. All of that goes through QFontMetrics, so a dialog that is only loaded, never shown, still does font work. I plan to record the request instead: ShrinkFontToFit keeps the smallest size in a member, and every trigger funnels into one refit step. If the label is visible it fits now. Otherwise it sets a pending flag, and showEvent acts on that flag. A public FitNow lets callers force it. I have to move CaptionFitsIn up so the new code can use it.

setFont inside the fit raises FontChange, which re-enters the refit, so I need a guard flag against recursion. setCaption now sets the plain caption and lets the refit break it. The refit returns early when there is neither break-anywhere nor a shrink request. The clipping test now loads Form2 hidden, so it must show the dialog and wait for it to be exposed before checking geometry. Otherwise the labels are never fitted.